Today a writer emits a document into IMPVLM.TXT and IMPCFVLM.TXT record by record, as it builds each one. A value that does not fit can stop the run halfway, leaving part of a document in the files. A document should be written whole or not at all.

ImportFiles currently exposes header, line, partyLine and rawLine. Writers call them in sequence while they are still building records. header counts a document, and partyLine appends the filler line of kFillerLineWidth spaces. Because rendering and checking happen while writing, an error on, say, the revenue line leaves the header, the VAT records and the customer line already in the files. I want writers to return all their records first, so ImportFiles gets a single write(const DocumentRecords&). It writes the optional party record through party(), then the header with the document count, then the VAT records, then the account lines. Whether a line takes the filler comes from its layout's fillerLineAfter(), so the writer no longer has to remember to call partyLine. rawLine goes away, so any writer that used it probably needs a layout whose fields have kAsLong width. The private helper becomes writeRecord to avoid clashing with the new write.

GENERA_VELMO and GENERA_VELMO_CLIENTI must return records instead of taking a Conversion, and their callers need updating. A document without a party record must write nothing to IMPCFVLM.TXT. Tests should check the exact order, filler placement only after lines flagged for it, the documents() and parties() counts, and that a failing value leaves both files untouched.